The log view class keeps track of what its screen currently shows and also decides when new lines can just scroll the pixels already drawn. That state and logic sit among unrelated members and methods, which makes the class harder to read and the scrolling behaviour hard to reason about or test on its own. I want this "what the screen shows" bookkeeping moved into its own small unit that the view uses, and named in the view's list of units. The view should behave exactly as it does today: same scrolling while following the end, same full redraws otherwise.

Today the view holds FShownTop, FShownFull and FShownValid. ScrollShown gives up unless the screen is known, was a full view, the view follows the end, and the layout width has not changed. It then steps one row at a time from the shown top to the new Top(). It gives up if that takes ViewRows() steps or more, or if a step fails, and it also returns false when nothing moved. Otherwise it scrolls the viewport up by that many rows inside the rows' rectangle below the margin. It repaints the margin strip when either top has a nonzero row, and records the new top through Shown. Shown marks the screen full only when following and ViewRows()-1 further rows exist below the top. Relayout clears validity, and paintEvent reads the shown top when only part of the viewport is repainted.

I move all of this into a small class that owns the three fields and holds references to the viewport and the layout. It gets Scroll, Drawn, Forget, Known and Top. I prefer a class to a free helper or a tidier private section because the state and the decision belong together. The class knows nothing of FFollow, so Scroll and Drawn take the follow flag as an argument. Refresh, Relayout and paintEvent then call it in place of the old members, and the header drops the old fields and declarations and lists the new unit.

Construction order matters. FShown is built from *viewport() and FLayout, so it is declared after FLayout. By the time the initializer list runs, the QAbstractScrollArea base exists, so viewport() is usable. Since the class holds the layout as a const reference, WidthChanged, ViewRows, RowHeight and StepRows must be callable on a const layout. That still needs a look. StepRows advances a row passed by reference, so working on local copies is fine.

A test should pin down every refusal in Scroll. It must refuse when nothing is known, after Forget, when the last whole draw was not full, when not following, when the width changed, when nothing moved, and when the steps reach the view's row count. It should also check that one accepted scroll records the new top for paintEvent's partial repaint.